Clicking the half-year label in the main window opens the report data, the same as the " Formular" button. Today it opens on any mouse button, and also when the user presses on the label, drags off it and lets go there. It should act like a real button: only a left click released over the label opens the report data. A right or middle click, or a press dragged away before release, should open nothing.

The main window's eventFilter catches MouseButtonRelease on lbHalbjahr and calls m_reportCommands.btZeugnisdatenClick() straight away. It never looks at which button was released or where the release happened. A right-click, a middle-click, or a left press that the user drags off the label to cancel all open the report-data dialog. I want to keep handling it in the release filter and not build a clickable label subclass, because the existing hook is already the single place this label is wired. I cast the event to QMouseEvent and require button() == Qt::LeftButton and that lbHalbjahr->rect() contains position().toPoint(). I still return true in every case, so the label keeps swallowing the release as before. Presses are left alone. Checking the release position against the label's own rect is what makes a drag-off count as a cancel.

For the test, in the PrintDispatch fixture I show the window and count modal TfrmZeugnisdaten dialogs with a short QTimer that rejects each one, since the dialog is modal and would otherwise block. A right click, a middle click, and a left press released 40 pixels to the right of the label must leave the count at zero. A plain left click in the centre must raise it to one. The print list `shown` must stay empty, because rejecting the dialog prints nothing.